The headless `run(map, path, range=150, divisor=10.0)` binding accepts arguments the simulation cannot sensibly use. A negative range, or a divisor of NaN or infinity, goes straight into the run, and path points are only checked for being finite, not for lying within pixel coordinates. Its errors also don't match those of the other bindings, such as `trajectory` and map construction. Bad input should raise a clear ValueError that names the argument or the first bad path row, in the same form the rest of the module uses. The docstring should describe exactly what is rejected.

Right now `recordsOf` converts the path with a forcecast `array_t<double>`, checks that it is N x 2, and then loops over the rows, rejecting any non-finite value with its own message. Nothing bounds the values, so a huge but finite coordinate goes into the `TrajectoryPoint` records and on to the run. `range` and `divisor` are typed `int` and `float` in the signature, so pybind11's caster does all the checking. It accepts negative ranges and non-finite divisors, and when a type doesn't fit it raises a TypeError with a generic overload message rather than a ValueError that names the argument.

The trajectory binding is moving to shared helpers in `args.h`: `wholeNumber` for integer arguments with a name for the message, and probably `realRows` and `divisorOf` alongside it. I'd rather use those here than write a fourth private version of the same checks. The path becomes one `realRows(pathArray, "path", 2, 2, ...)` call. I still need to confirm in `args.h` that it rejects non-finite and out-of-range coordinates and names the first bad row, since the per-row loop in `recordsOf` goes away. `range` and `divisor` become `py::object` parameters that are checked after the path. `wholeNumber` gets 0 as its lower bound, and the divisor goes through `divisorOf`. Because the parameter is no longer a C++ float, the default should be the Python float 10.0 rather than `10.0f`. All of this validation has to happen before the GIL is released.

Tests should pin down the cases that now fail and the ones that must keep working. A negative range, a fractional range, and a NaN or infinite divisor should each raise ValueError. So should a path row outside pixel coordinates, and that message should name the row index. Integer-valued floats should now work as a range, numpy integers should still work, and the defaults `range=150` and `divisor=10.0` should behave as before. The docstring's Raises section should list the new conditions.